The same-photo check counts a copy as the same photo when its overall figures pass. That lets through copies where one region was edited, the tone shifted or the framing moved. Such edits should be caught and named, so that a real edit is not marked as a redundant copy.

PhotoDifference now holds SSIM, mean, max and the compared size. I am adding figures for the worst region against its allowed limit, the signed tone shifts, the edge shift and a frame count. passes() then also requires that no edit is found. The change touches every place that builds a PhotoDifference with brace initialisation. That includes this test helper, withSamePhoto, which fills in five positional values. The new members come after comparedHeight, so the braces can be given explicit trailing values. I use empty local and tone figures, a shift of 0 and frames of 1, which is the still-picture default. That keeps these fixtures meaning "no edit" and leaves the tests' intent the same.

I could rely on default member initialisers and keep five values, but spelling them out in every fixture keeps the layout clear. The same update is probably needed in the other fixtures that build these objects. The figure-text test should pin down the wording for the worst region and the tone.